Several places decide on their own whether a table is being edited, each spelling out the Edit-or-Insert states, and the grid model has to cast away const just to read what the user has typed but not posted. I want one answer, owned by the table, so these checks cannot drift apart.

Today the grid model and the parameter dialog each keep a private editing() helper that tests state() against TableState::Edit and TableState::Insert. GeneralDataDialog::saveOnRelease writes the same test inline, negated. In TableModel::valueAt, the edited row shows unposted input by const_casting mTable and calling field(name).value(). If another editing state ever appears, every copy has to be found and changed, and the const_cast weakens the promise that the model only reads the table.

I could move the free helper into a shared header. But the table already owns its state, so I would rather give Table a const isEditing() and a const fieldValue(name), and have all three callers use them. isEditing must stay exactly Edit or Insert, and fieldValue must return the same pending buffer that field(name).value() returns now. Otherwise the edited row in the grid would show different values. I still need to look for other copies of this check elsewhere in the project. Tests should check that isEditing is true in Edit and Insert and false in any other state. They should also check that the edited row shows typed but unposted values through a const model.